The pins panel's value column shows no distinct pictures for pins at 1 and at 0. Selections made in the list or in a preview do not reach both previews, and preview pin lists begin with a stray comma. Pins at 1 should appear lit, others dimmed, and selections should show correctly in both previews.

The panel class declares a parameterless SetVisible() that shows the host's panel. Declaring it hides every SetVisible overload from TServerPanelForm, including the form's own SetVisible(bool). The panel code I'm about to touch probably needs the boolean form again, or tests or other callers do. I could rename the host method instead, but that would break existing callers. Bringing the base overload back into scope with a using-declaration keeps both names working. I'll add a comment beside the declaration so nobody later drops the using line as redundant.

The row image constants kScanPinImage and kBoundaryCellImage stay as they are. Their comment should point at the new PinStateImages.h, since that file will draw the shared images, including the lit and dim value pictures hooked in through OnDrawImage. The rest of the work lives outside this header. ShowPinsAsSelected gains symbol and footprint flags. The preview lists get built without a leading comma, while the sampling pass's list of pins at 1 keeps its leading comma. Tests should check the exact pin strings, including "2,12,20,21,22,23", and the selection records for symbol and footprint. They should also count the lit and dark ellipses after an update pass.